The station's main window does not yet use its dialogs. Clicking on a drawn curve in the diagram only resets the cursor; it should open the curve window for that curve. Right-clicking or double-clicking in the diagram should select the reading for the minute under the pointer in the correction window's list, if that window has readings or is open. Converting a logger file should first ask for the remark and the one-sensor component, because these go into the header of the converted file. Loading a curve should also enable manual correction.

Today ImageMouseDown returns early on a right click. A comment there says this will select a correction line once that window exists. On a left click it looks up the curve under the pixel with CurveAtColor and, when it finds one, it only calls unsetCursor. The image view has no double-click handler at all. ConvertMenuMOXClick goes straight from choosing the file to Diagram.Convert, so the header has no remark in it. None of this works because TMain does not own any dialog objects. That is the cause, not a fault in the mouse logic.

I make the dialogs once, through CreateDialogs. That call comes at the end of the constructor, after ApplySettings and the optional StartLogging, and it fills a shared context: the diagram, the ini file, a redraw callback, and a callback that enables EditMenu_Korrektur. I considered creating dialogs lazily inside each handler. I rejected that because the dialogs hand their settings to each other, and the test needs stable members it can reach. Since construction can run ahead of the dialogs, the mouse handlers still check KurvenForm and KorrekturForm for null before using them.

On a left click I keep the CurveAtColor lookup. If it returns nonzero and KurvenForm exists, I call SetKurve, show and raise, then unsetCursor. A right click calls SelectMinute only when KorrekturForm->ListCount() is greater than 0. A double click calls it only while the form is visible. Both compute the minute as int(Diagram.get_Time(x) * 1440), which truncates toward the start of the minute. I need to check how SelectMinute treats a minute with no reading. In the convert path, RemarkDlg->exec() runs before the wait cursor and Convert. Its result is ignored, so cancelling still converts, and the remark should probably keep its earlier value.

The header needs the StationContext include, forward declarations, the pointer members, a TStationContext field and the ImageDblClick declaration. The view test should do four things. It loads a day file through Diagramm_LadenDlg with a stubbed OpenFile. It checks that "manuelle Kurvenkorrektur..." starts disabled and is enabled after loading. It finds a pixel drawn in a loaded curve's colour. It then sends a left press there and checks that KurvenForm is visible.